At max playback speed, replay should always get through more recorded frames than 16x does. On a machine where frames are expensive compared with pictures, the time-based limit lets max draw after only a few frames, so max can fall behind 16x. The windowed replay test has the same weak spots. It checks only that max plays more than four frames per picture, and it uses fixed sleeps that can pass or fail depending on how fast the machine draws. Max should play more frames per picture than 16x on any machine, and the test should check that reliably.

Today, at max, PictureDue decides from time alone. A picture becomes due once the time since the last picture reaches the larger of MinPictureIntervalUs minus the last render time, or three times the render time. That caps pictures at 60 a second and keeps drawing to at most a quarter of the time. It does not guarantee a frame count. If each frame is slow, so much time passes after one or two frames that another picture is due, and max then draws more often per frame than 16x. The fix is to also require a minimum number of undrawn frames between pictures: one more than 16x plays undrawn per picture. The DoTimer loop counts those frames and passes the count in. I am keeping the time conditions, because they still handle the case where pictures are the slow part.

The windowed test then has to assert the real property. It should check that frames played at max exceed sixteen times the pictures drawn, not four times. The fixed sleeps also need to change. The half-second wait at 16x becomes a poll, with a 30-second cap, until a dozen more pictures have been drawn. The measurement window at max still sleeps 500ms, then keeps polling until at least three pictures have appeared, so the ratio rests on more than one or two pictures.

On timing, `seconds` is measured after that poll, so the upper bound on pictures per second still holds. The lower bound on pictures drawn rises to 3. The unit test for PictureDue should pin down that one frame short of the minimum is never due, even after a very long wait.